Every time an object's idle delay runs out, the engine looks up "idleAnimations" on the object and up through its classes. Delays run out often, and most classes never define the key, so this fruitless walk repeats across many objects. The lookup should cost less. A class that gains idle animations later must still have them played at the next delay.

Today updateIdleAnimation resets the timer and then calls luaTable.get("idleAnimations"). That read probably climbs the whole class chain on every expiry. When the key is missing, which is the common case, the climb finds nothing and the same climb happens again at the next expiry. I want a cheap reader for this one key. It would use the getFields path from lua_class.h with a static ClassChainAbsences, so the classes that lack the key are remembered per class instead of being walked again. It would return an empty LuaVar when the object's table is not a table. A plain cached "absent" flag on the object itself is the obvious alternative, but it is wrong: it would never notice a class given idle animations later.

The key edge case is staleness. Whatever the absence record holds must not hide a field assigned to a class afterwards. I still need to confirm how ClassChainAbsences handles that. A test should cover this: an object whose metatable has no idleAnimations plays nothing at the first delay. Once getmetatable(o).idleAnimations is set, it plays "wave" at the next delay. The test should then clear the field again. The shift check and validIdleAnimations stay as they are.